On the 2-tone page, a frame such as decoder 1 or decoder 2 draws in every field that follows it until the next frame or line. For decoder 2, that pulls in the tones, call alert, transpond and auto reset, which do not belong to it. Each frame should hold only its own decoder's fields, and the rest should stay outside every frame.

Right now CFormView decides frame membership with a flag. A Frame descriptor turns inFrame on, and the flag turns off only at the next Frame, at a None, or, in buildPage, where the second column begins. secondColumnStart does the same thing when it picks a column split. So whatever follows decoder 2 on the 2-tone page lands inside its group box, and check-box runs there are never treated as possible column starts. The real fix is for the area to report where each frame ends, so the view needs a frameEnd(page, i) query that gives the index just past the frame's fields. Both buildPage and secondColumnStart should then compare i against that end instead of relying on the flag.

Edge cases. When a frame closes, any row continuing inside it must not carry on outside, so lastValueBox is reset. A new Frame still closes the previous one. The frameEnd query probably has to be implemented for each area, which needs checking.

The test pins down that decode 1 (index 0) ends at 3 and decode 2 (index 3) ends at 6, on every page.

Separately, in makeEdit, an edit's width should take the larger of the descriptor's maxLength and the format's, so the field fits its longest possible entry.